The widget classes (NavigationController and the other views, controllers and helpers) still take their export macro from the shared tessaline export header. That ties them to the shared library's symbol visibility. They should be exported as part of their own widgets library, so each library exports only its own symbols.

Today NavigationController includes tessaline/Shared/TessalineExport.h and is marked TESSALINE_EXPORT. So do its siblings: NavigationItemViewController, NavigationSegue, ColorPickerViewController, Window, StyleKit, Application, PopoverMessage and the rest. If these classes are built into a separate widgets library, that macro probably resolves to import when the widgets library compiles. Their symbols would then not be exported correctly. The fix is to switch each header to the widgets library's own export header and macro, TESSALINE_WIDGETS_EXPORT. A local re-definition of the old macro would only hide the problem.

Every public header in this library has to move together. A class left on the old macro would export inconsistently, and a derived class may not link against its base. The build still needs a look: the widgets target must define whatever symbol flips the new macro to export, and the generated header must exist at that include path. Classes that are not QObjects, such as ColorPickerButtonCell, and the interface ReplaceableImageViewDelegate need the change too. A useful test is to link a small client against the widgets library and instantiate NavigationController, to check that its symbols and its meta-object resolve.